In WriteNodeToSxm::writeUnidirectional, the forward-pass channel write is a one-line for loop without braces, unlike the reverse-pass loop next to it. I want it braced to match the style around it and so that later edits don't quietly leave a statement outside the loop. Behaviour should not change.

The loop goes across a row in bands of sxmwriter::kBandPixels columns. For each band it calls fill on the forward span and writes each of the kQuantities word buffers to channel 2 * k using writeChannelWords. The forward write loop sits on one line with no braces. The loop just after it, which reverses words[k], does use braces. The mismatch is only a matter of style, but an unbraced loop body is easy to break: a second statement added later, such as a reverse or a log call, would run once instead of once per quantity.

I'll put braces around the single writeChannelWords call and keep the arguments and the order of calls exactly as they are. I'm not touching the reverse pass or the fill calls. Since the output should be the same byte for byte, the existing unidirectional SXM output tests should be enough. No new test is needed.